The test that starts kex reading from a given input, with its standard output and error sent to files, builds its own argument vector, its own environment with TMPDIR pointed at a scratch directory, and its own signal defaults for the child. The shared helper that interrupts kex does the same work by hand, line for line. I want the two spawn paths to share one way of doing this, so that a fix to how kex is launched in tests lands everywhere at once and the two copies cannot drift.

Right now spawnReading copies the arguments, puts KEX_BINARY in front, and collects char pointers into an argv that ends in nullptr. It then builds an environment that begins with "TMPDIR=" plus tmp and keeps every other variable from environ except any existing TMPDIR. Last, it sets up spawn attributes so SIGINT, SIGTERM, SIGHUP and SIGPIPE start at their default actions with an empty signal mask. interruptWhen in the shared header does the same, with a different signal list (no SIGPIPE). Nothing is wrong in either copy on its own. The problem is the duplication.

I'll move both pieces into the shared header. One is a small class that owns the strings and pointer vectors, so argv() and env() stay valid until posix_spawn returns. A plain function returning vectors would leave the pointers tied to storage whose lifetime the caller has to keep track of. The other is a function that takes the attributes and an initializer_list of signals. Each caller still chooses its own signals, so spawnReading keeps SIGPIPE and interruptWhen does not. The file actions stay in spawnReading because only it redirects stdin, stdout and stderr.

There is one edge case. interruptWhen's comment says TMPDIR is set only "with a tmp", but the current code writes an empty TMPDIR when tmp is empty. The class will hand back environ unchanged when tmp is empty. For spawnReading that changes behaviour only if some caller passes an empty tmp, and I should check its callers. The existing standard-stream and interrupt tests are the ones to rerun. They should show that kex still sees the scratch TMPDIR, that stdin, stdout and stderr are redirected as before, and that the signals still end the child.